The wave list is a fixed-size widget table. Its column widths are hard-coded, so in some fonts a title such as "周波数(Hz)" does not fit. A column can also be dragged down to nothing. The list is pinned at 100 pixels high. And the rows do not keep what they show. If a wave has only its loop end set, its start shows "-". Moved up or down, or deleted and brought back by undo, it then shows a start of "0". I want every title shown whole, columns that can't be dragged to nothing, a list that shows several rows, and rows that come back exactly as they were.

Today the window's list is a QTableWidget. Each cell is an item filled in from the document, and the layout test pins exact pixel values. The column widths are 150, 80, 80, 80, 80, 80 and 60, the list is 100 high and the overview is 72 high. Those numbers say nothing about whether a Japanese title fits in the font in use. They also stop the layout from being sized by the font at all. Other tests already check that rows sit at font height and that more than two and a half rows fit, so the fixed 100-pixel height works against them.

The deeper problem is in where the shown state lives. The list model keeps, per wave, whether the start and end are shown. But whenever rows are rebuilt from the document, a wave falls back to what its points hold: a start shown with any loop, an end shown once set. So a wave whose end alone was set, showing "-" for its start, comes back as "0" after a move. The move test currently encodes exactly that. It sets the loop end straight on the document and then expects "0" and "5" after moving down.

I'm making the model itself a QAbstractTableModel and the list a QTableView over it. Keeping the widget and patching items after each command would leave two copies of the row state to keep in step, and that is the source of the bug. With the view asking the model, what a row shows travels with the row through moves, deletes and undo. The per-row record can also carry the remembered view span and a cached seam measure. This is also why the scroll test will no longer see the view start written into the document: the window remembers it instead.

For the layout test I'll drop the pixel widths and check properties instead. It will read each title through the model's headerData. Each column must be at least as wide as its title's horizontalAdvance in the header's font metrics. After resizeSection to 5, a column must spring back to at least 40. Then I put the width back so the next column starts clean. The list and overview heights give way to two checks. The detail view must be taller than the overview. With three waves added, the third row's visualRect must lie inside the viewport. The window needs a header minimum section size and width-to-title sizing to match, and the list's height has to come from its rows rather than a constant.

The move test should set the loop end through the "MainMenu1_LoopEnd" menu, so the row really is in the half-set state the user makes. After moving down, row 1 should read "a.wav", "44100", "0", "10", "-", "5". An undo test should take that same wave away and back three ways: move down then undo, move down then move up, and delete then undo. After each trip the snapshot and selection should be unchanged and the markers should match the row.

The rest is mechanical. rowCount and columnCount calls go through List()->model(). The test helpers Cell and ClickRow move to QTableView and model indexes. Tooltip and icon checks read ToolTipRole and DecorationRole. Anything that poked the document behind the window, like the keys test, should say so by name.